Unchecked checkboxes, such as the streaming switch on the Advanced settings tab, are drawn only as an outline. In some colour schemes that outline barely stands out from the window, so the control is hard to see. The outlined indicator look should apply across the whole application, not only on widgets that opt in. In every scheme, an unchecked box's edge should reach the 3:1 contrast expected of interface parts, and a test should hold that in place.

Today OutlinedIndicatorStyle is attached widget by widget. Its static apply helper keeps one shared instance in a QPointer, creates it on first use, and calls setStyle on whatever widget it is given. The outlined look therefore covers only the widgets whose code remembers to call apply. Any checkbox that is missed probably falls back to the default style's indicator, and in some schemes that indicator's edge sits too close to the window colour. An unchecked box has nothing inside it, so a faint edge means the control effectively disappears.

I would rather install the style once on the application and remove apply than keep adding calls. An opt-in helper is easy to forget, and forgetting it is exactly how this gap happens. Once apply is gone, every call site needs checking and switching over to the application-wide setup, probably where the shell starts up. The QPointer include in the style file can go too.

The test should match what users actually see. It installs OutlinedIndicatorStyle on the application with QApplication::setStyle, then loops over every scheme's palette. For each one it builds the Advanced tab from a SettingsViewModel with background auto-fill on, so the window colour really gets painted, and shows it. It unchecks the box explicitly, because a checked box is filled and would pass for the wrong reason. Reaching the box needs a way in from the page, so SettingsAdvancedTabView needs an accessor for the streaming checkbox if it lacks one. The test asks the style for the box's indicator rectangle, pads it by 2 pixels so the surrounding window colour is included, and maps it into page coordinates. It then grabs the page and requires inkContrast of at least 3.0, with a scoped trace naming the failing scheme.